Two gaps in the reliability test panel. When a forecast training is running, pressing the test button does nothing and gives no reason, so it looks broken. It should say that a forecast is in progress and the test waits for it to finish. Also, once the window moves on to another stock, the result sentence no longer says which stock, which test days and which horizon it describes. The panel should keep that context from the last run.

Today `PanneauFiabilite::lance()` returns false straight away when `en_cours_` or `fiche_.bCalculEnCours()` is true, and leaves nothing visible. The training case matters because the button stays reachable while a forecast computes. A refusal with no explanation reads as a dead button. I keep the silent return for `en_cours_`, since the panel is already running its own test. For the training case I set `phrase_` to "Une prévision est en cours : le test attend sa fin.", clear `remarque_` and call `notifie()`. That way the message appears where results normally go. A modal message would also work, and the no-stock refusal uses `messages->affiche_message`. But a transient busy state fits better as a sentence in the panel than as a dialog.

For the context, I add an `objet_` string with an accessor. `execute` clears it along with the other outputs. After the issue switch, I fill it only when `resultat.essais` is not empty. It gets the stock code from `reglages.code`, then the first and last trial dates through `ui::DateAMJ_vers_JMA`, then the horizon, with singular "à 1 jour." when `reglages.horizon == 1` and the plural form otherwise. When no day is tested, it stays empty rather than showing an empty date range. This probably means adding the include for `ui/date_text.h`, and the window still needs a look to display the new string. Tests should check that the busy refusal returns false and sets that exact sentence, and that a one-day run on 13000 yields an `objet()` starting "13000, du " and containing ", à 1 jour.".